When a menu command fails, for example because the database is locked while checking languages, the exception escapes the menu handler into Qt's event loop. The user should instead see an error message naming the problem, and the application should keep running.

Today AddAction wires each QAction's triggered signal to a lambda that simply calls the stored handler. Any std::exception thrown inside a handler, such as a data-layer failure from HasLanguage, propagates out of the slot into Qt's event loop. Qt does not support exceptions passing through it, so the result is probably a crash or undefined behaviour instead of a message. I could wrap each handler separately, but every menu action goes through AddAction. That makes it the single place to guard them all. I'll add a private RunCommand that invokes the command inside try/catch on std::exception and passes e.what() to ReportError. The lambda captures this so it can call RunCommand. Exceptions not derived from std::exception still pass through, and that looks acceptable for now.

The header needs the new declaration. For a test, the fake data source gets a switch that makes HasLanguage throw a "database is locked" error. Triggering mnuLoadYourStd must then not throw, and it must produce exactly one message containing that text.